The pointer never changes when it passes over a control that has a cursor file set, and the game's default cursor setting is ignored too. The panel should show the cursor of the control under the pointer, else the game's default, else the arrow. This should still work and be testable without a window.

Today a control's PR_CURSOR property is stored, but nothing turns it into a visible pointer. I want the component bases to work out which cursor name applies as the pointer moves. That is the name of the control under the pointer, and if that is empty, the default the engine supplies from the param collection's CursorName. The bases then hand the name to the engine. The engine reads and decodes the file and gives the result to the main window. A missing or damaged file falls back to the arrow instead of stopping the game. The form view only needs to know whether the pointer is on the panel; over the toolbar it is always the arrow. I keep the name resolution in the bases rather than the window so it does not depend on any window.

The test for this file pins down that headless behaviour. With no window, moving over a box whose cursor is "hand.cur" sets the bases' CursorName to "hand.cur". Moving off the box clears it to "" (no default is set there). It runs a couple of frames after each move so the tracking has time to update.